The headless backup's cleanup of old backups should not let damaged backups count as good ones. It should be able to tell whether an older backup really holds a finished dump. A dump is finished when its last line that is not blank is the dump tool's completion comment. Today that judgement exists only for a plain .sql file on disk, read from its end. It is wanted for dump text that comes from elsewhere too, such as an entry inside an archive, with exactly the same rule.

SqlTamMi does two jobs in one body. It opens the file, reads the first two bytes to spot a UTF-16 byte order mark, and seeks to the last 4096 bytes, moving to an even offset for UTF-16. It decodes that tail to UTF-8. Then it drops trailing bytes of 32 or below, finds the start of the last line, and checks that line for "-- Dump completed". TBetikDenetimi::Satir repeats the same literal. Old-backup cleanup probably needs the judgement on text that is not a file path, so the file reading has to come apart from the check.

I split it into two public functions. BetikSonu returns the decoded tail and keeps the KelmorHata throw when the file can't be opened or seeked. TamamlanmaylaBiter takes any QByteArrayView and decides. SqlTamMi just chains them. The literal and the 4096 limit move to header constants, so Satir, the tail check and any archive reader all use one line and one window size. Copying the tail logic into the cleanup code would let the two copies drift apart.

The behaviour must stay the same in the edge cases: files shorter than the window, an odd offset in UTF-16 files, CR and LF line ends, and a tail that is all blanks. The cleanup tests now need real, complete fixture archives rather than "old" placeholders. A test should pin trailing blank lines after the comment, a UTF-16 dump, and a truncated dump being judged incomplete.